The test download service can only simulate a few faults. It cannot send a file whose stated size is wrong, a header that says size 0 with CRC 0, trailing bytes after the file, a server that never answers, or one that stalls mid-payload. Without these, the tests cannot show that downloaders reject wrongly sized files, keep partial files across timeouts and resume them afterwards.

Right now DownloadService::Reply only turns DropLink into a truncated route and ShortPayload into a shortened body. AnswerFile always puts bytes.size() and the real CRC into the header, except for the BadCrc and BadMagic tweaks, and it sends exactly bytes.substr(from). So every size the header states is correct, and a client that installs whatever arrives, including bytes past the stated size, never gets caught. I want the service to lie on purpose. WrongSize states one byte more than the file has. SizeZero states size 0 and CRC 0 while the real bytes still follow, which is the case where a weak check would pass anything. ExtraBytes appends "extra" after the payload. WrongSize and SizeZero go through a local size used by both PackageReplyHeader and TableReplyHeader, so table and package paths are covered alike.

For the timeouts, the server's route modes are the right place rather than the service. Silent maps to HttpRoute::Mode::Hold, so nothing is sent. Stall maps to Mode::Stall with truncateAt halfway through the payload, the same point DropLink uses. Both wait for the server's Release(), which probably needs the server-side mode handling checked. The tests should pin each size fault to DOWNLOAD_CORRUPT with no installed file, a Silent failure at the connect timeout that keeps the partial file, and a Stall that leaves 3000 of 6000 bytes and resumes on the next download.